Lettering on city signs and rooftop texts currently reads as flat slabs, which looks cut out and lifeless, especially from the street. Each letter should instead be drawn as a rounded stroke with real thickness, 0.12 deep at unit size, so it catches light and reads in relief. It should lie on roofs and stand out from wall signboards. The existing test that checks where texts sit on roofs and walls should keep passing with the new shape, and its depth expectations should match the rounded letters.

TextsStandOnRoofsAndWalls renders the city from above and from the street with a DepthPicture, then samples a handful of pixels. From above, letter pixels are expected at height 109 and bare roof at 108. From the side, letter pixels are expected at 49.6, the signboard at 49.8 and the bare wall at 50. All of them use a fixed 0.01 tolerance. Those numbers describe flat letters. Once a letter becomes a tube 0.12 thick, 1.2 at size 10, its top on the roof sits at 108 + 1.2 = 109.2. On the wall the tube stands 0.24 proud of a box that is itself 0.2 off the wall, so the nearest point is 50 − 0.2 − 0.24 = 49.56.

A tube's cross-section is round. A sampled pixel that is near the ridge but not exactly on it reads slightly lower, or farther away. I would rather not hunt for pixel positions that land exactly on the ridge, because that is fragile against small changes in rasterisation. So I give each sample its own tolerance field: 0.05 for the roof letter points, 0.04 for the wall letter points, and 0.01 kept for the roof, box and wall points, which are still flat surfaces and should stay tight. Loosening everything to 0.05 would be simpler, but it would loosen the roof, box and wall points, which are flat and should stay tight.

One wall sample needs moving. The point at x 203 is meant to hit bare wall at 50. The wall is only bare below its windows and above the band at each storey's foot, and z 20.2 is probably on or too near that band, so I sample at 20.6 instead. I will check the band's exact extent in the building geometry before settling on that value. The rendering code that actually builds the tubes is a separate change. This test should pin the tube's peak height, its standoff from the signboard, and that the flat surfaces around it are unchanged.